The float helpers (float_bits.h and small_float_texts.h) are moving out of the core directory into a numbers directory. The generator tool that writes the small-float text table still points at the old core/ paths. It needs to follow the move so it keeps building and its generated source still compiles.

The generator currently includes "core/float_bits.h" for its bit-level helpers. It also writes a hard-coded include of "core/small_float_texts.h" at the top of the C++ file it emits, right before the bitlens::detail namespace and the kSmallFloatChars array. The header comment at the top of the tool points readers to core/small_float_texts.h as well. Once the headers live under numbers/, all three references are stale. The tool's own include is the obvious one and breaks its build. The emitted include is easier to miss, because it sits inside a string literal. It would only fail later, when the generated output is compiled.

I am only changing path strings: the tool's include, the emitted include line and the comment. The generation logic and output format stay as they are. Build rules and the other files that include these headers probably need the same treatment, and I still need to check them. The test that matters is running the tool, compiling its output, and checking that the output's include resolves to numbers/small_float_texts.h.